The outbound queue tests no longer match what the gateway should do. HTTP connections can now send, so the "cannot send over this kind" case must use a kind that is still unavailable (Android modem). An HTTP connection without a URL template should fail with that reason. A request file far too large (2 MB) should fail with its size and the 1 MB limit instead of being read whole. The submitted count should always equal sent plus failed plus waiting. A finished request whose file cannot be deleted must not be logged and counted twice.

The failure-reason test uses a small ini with an SMPP connection nobody listens on and an HTTP connection that has only RoutePrefOnly set. Its "a kind this gateway cannot send over" case routes to HTTP and expects "Sending over HTTP connections is not available". That case was only valid while HTTP had no sender. Now HTTP, UCP, CIMD and IP modem all get senders, and the Android modem ("VelmSMSModem - ") is the only kind left without one. So I add a Modem3 entry of that kind to the ini and move the case onto it, with the message "Sending over Android modem connections is not available".

The HTTP route is still worth a case of its own, because its section defines no URL template. Sending over it should fail with "The HTTP connection has no URL template for text messages" rather than try to send. This pins down that the HTTP sender refuses early on an incomplete configuration.

For oversized files I add a "2 MB" case: the request header, 2 << 20 characters of text, and a trailing CRLF. By my count that is 2097182 bytes, and the expected reason gives that size against a limit of 1048576 bytes. It complements the existing 200 KB case. That file is still read and rejected on text length (8191 characters), while a file past the byte limit should be refused on its size before its contents are taken in.

The counters also need pinning. The test already checks that SMSFAILED equals the number of cases and SMSSENT is zero. I add that SMSSUBMIT equals the same number, with the invariant in the message. Requests that fail before submission, because they are unreadable, unroutable or unsendable, probably never reached the submit counter, so the counts drifted apart. The gateway should count such a request as submitted when it is finished, and only if it has no retry history, so a retried request is not counted twice.

The harder case is a finished request whose file cannot be removed. Today the outcome is logged, the counters move, and the unlink result is ignored, so the next queue pass finds the same file and does it all again. In the test I make the file immutable with chattr +i, because the tests run as root and permission bits would not stop the delete. If chattr does not work on the file system, the test skips. Processing the file twice must leave exactly one log line and a SMSFAILED count of 1. I considered renaming the file aside, but an unwritable queue directory blocks that too. So the gateway has to remember in memory which files it has finished. That memory cannot be keyed on the path alone: the console may later write a new request under the same name. The test covers this by lifting the immutability, writing new content to the same path, and checking that it is processed (a second log line) and then removed. The remembered entry therefore has to tie the path to the state the file had when it was finished, probably its size and modification time.

Around this, the SMPP tests gain matching cases. One covers a throttled request in an immutable file, which must still stop after three attempts. Another covers queued requests that wait untouched while their connection is marked down. The gateway-alerts test now writes real request bodies for an unreachable SMPP connection, because empty files would simply fail now instead of staying queued.